Clicking a chord diagram or fret number copies only a picture to the clipboard. Pasting into a text editor, a chord chart or a message therefore yields nothing useful. The copy should also carry the grip in words, so a text paste gets them while image pastes still get the picture. Separately, the window should be able to reach a sound output when the host supplies one, and run silently when it doesn't.

Today the Clipboard interface offers clear, setPicture, hasFormat, picture and formats. MemoryClipboard keeps a single optional picture, and Platform hands the window just the program folder, the clipboard and an exit callback. The clip path calls setPicture when the source has a picture, so nothing in words ever reaches the clipboard. I will add setPictureAndText as a virtual with a default body that drops the text and calls setPicture. That keeps any clipboard that does not override it working, instead of forcing every implementation to change.

MemoryClipboard overrides it to store the text and exposes text() so tests can read it. Its clear() must now reset the text too, or stale words would outlive the picture. The Qt clipboard sets text/plain only when the text is non-empty, and its setPicture becomes setPictureAndText with no text. The caller still uses plain setPicture when the text is empty. Platform gains a non-owned sound::Output pointer, defaulting to null, which means nothing is heard; that needs the sound header here. Tests should check that a clip with text stores both picture and text, that clear() empties both, and that an empty box leaves the text empty as well.